The client installation cannot be stopped once it starts. Closing the window or pressing cancel has to wait for the whole download and extraction to finish. A minimap pack install and a client install can also run at the same time, and both move and fill the client folder. The client install can then put the old minimap back. The installation should be stoppable at points where nothing of the player's is lost. The two kinds of installation should not overlap: a client install waits for a running minimap install, and a minimap install refuses while the client installs.

Today download_and_install takes only a progress callback. It grabs the InstallationSlot and runs install to the end, and every failure prints "Installation error: …" and throws. The minimap installs serialise among themselves on minimap_mutex_. The client installation never touches that mutex, so nothing orders the two. The download thread's "update" mode will drive download_and_install from a QThread, so it needs a way to ask the run to stop.

I plan to add a StopRequested parameter with an empty default. I'll pass it through install and into GitHubDownloader::download_file, which hands it to the request's cancelled hook so it is polled about once a second even while no data arrives. I won't accept a stop anywhere in the run. I'll check it only at safe points: while waiting for the folder lock, before the download, after a failed download (so a cancel reads as InstallationCancelled and not "Failed to download the update"), after the free-space check, before the cleaning, before the backup and before each archive entry. Once extraction is done, the run completes. That keeps the protected entries intact.

For the overlap, I'll rename minimap_mutex_ to client_folder_mutex_ and make the client run take it too. A blocking lock would make a cancel wait for the whole minimap install, so the run loops on try_lock_for at 100 ms and checks the stop request each time. The minimap side waits the same way. While it waits, it fails with a LauncherError once installation_running() is true, because letting it proceed afterwards would be pointless or harmful. Tests should pin down these cases: a stop before the download throws InstallationCancelled, a stop during the backup leaves the protected folders whole, and a stop after extraction still ends in success. A client run waits for a minimap install in progress, and a minimap install fails at once while the client installs.